When this store removes a task list, the list's view is closed at once. The database sends its news of changes in batches, a while later, so news of what happened in that list just before it went is lost. One case: a to-do another app moved into the list at that moment disappears, though nobody deleted it. The removed list should go on reporting that late news until the store is done with it.

Today removeList in the database wrapper deletes the list on its account and then calls close(id), which erases the handle from m_handles. The handle is what keeps the list's view alive, so dropping it ends the news of that list. Events the database sends a while after the removal, such as a to-do created in or moved out of the list just before it went, never arrive, and the store cannot tell a to-do that went with the list from one that was deleted. I want the view to stay alive after removal while the list no longer counts as open. So the handle moves out of m_handles into a separate m_leaving map, and a new letGo(id) drops it once the store has heard enough.

Keeping the handle in m_handles would leave isOpen true and let later reads and writes target a list that is gone, which is why it needs its own map. close(id) should also drop a leaving handle. The destructor has to clear m_leaving inside the same temporary main context as m_handles, so its teardown runs there. A removal of a list that was never open leaves nothing behind. A test should pin down that after removeList the list reads as not open but its view still delivers events, that letGo stops them, and that close(id) and destruction release a leaving view too.